Two gaps in DOCX conversion. Documents that contain more than one body lose everything after the first body, although Word shows all of them. FILENAME fields show their stale cached result, not the name of the file being converted. Both should match what Word displays.

Today `Loader::load()` takes only the first `body` child of `document` through `xml::child` and parses it once. `doc_.body.blocks` is simply assigned, so any later bodies are dropped. I will walk all children of `document`, skip those that are not `body`, and give each body its own `BodyParser`. Each body's blocks get appended to `doc_.body.blocks`. Image parts from every parser get merged into `images_`. `finalSection` is overwritten only when a parser actually reports a trailing section, so a later body without one does not erase an earlier one. A test should use a document with two bodies and check that blocks from both appear in order, and that the last available trailing section wins.

For FILENAME, the converter needs the source path. `loadPackage` has that path, so after `load()` I will set `sourcePath` and `sourceFileName` (the filename part) on the returned `WordDocument`. The converter uses the full path for the `\p` switch. `Loader::load()` itself stays path-agnostic. Tests should cover both forms of the field.